When the database connection drops, every dataset operation (opening, fetching, moving, inserting, posting, refreshing, deleting) fails with a raw server error. The user is not told what was lost, and there is no way to carry on. After a reconnect, a window should come back on the same records with typed-in values still there.

Moving a master record should first save or drop its details' pending edits. Today that happens only after the master has already moved. A modify or delete that finds no row must not count as successful.

Today each public operation on Dataset lets an fb::Error go straight to the caller. A lost connection looks like any other failure, and the prepared statements and open cursor stay in place although they belong to a dead attachment. Master and detail are linked only one way. The detail listens to the master's currentRowChanged and fieldChanged, and masterChanged calls checkBrowseMode and then runSelect. So a detail's edit is posted or dropped only once the master has already moved. The same thing happens when the master merely posts or re-reads its own record, which throws away an open detail line for no reason. doPost does not look at how many rows a modify touched. deleteRecord fills its parameters from the edited values, so a row whose key is being typed over is searched for under the wrong key.

For connection loss, the hook belongs in Dataset, because the windows call datasets directly. Catching the error higher up would miss most paths. I add a handler that the model sets and a guarded wrapper around open, fetchMore, the moves, locate, insert, post, refresh and deleteRecord. An error that is not a connection loss, or any error when no handler is set, is rethrown untouched. Otherwise the handler runs. Probably it ends in Abort, but if it returns, the original error goes on. The model also needs dropStatements, which resets every statement, the cursor flag and the blob cache without a server round trip, plus a reread. It also needs setFollowMaster so it can re-read masters before details in its own order, without detail selects firing mid-way.

reread keeps what it can. It takes the key fields from the named parameters of the refresh statement, stripping OLD_, because that statement already names one row. It falls back to the first field when there is no refresh statement. It saves the old values of those keys, the typed buffer, the modified flag and the row position. Then it prepares and runs the select again and scans forward, fetching blocks, until the key matches. An edit whose row is found gets its buffer back in Edit state. A new row is put back at its old place, clamped to the new row count. An edit whose row no longer exists ends in browse, and its typed values are gone. That edge case needs to stay visible to whoever writes the loss message.

For the detail ordering, setMaster now registers the detail with the master's dataset through addDetail, a QPointer list, and removes it from a previous master. settleDetails walks the details deepest first. It posts a detail that is modified or in Insert, so an untouched new line is not silently lost, and cancels an unmodified edit. A failing post stops the move. The moves, locate and insert call settleDetails before checkBrowseMode, and deleteRecord calls it before beforeDelete. cancel calls it only when dropping a new row. masterChanged skips when follow is off. While editing, it compares masterParameterValues against the values runSelect last used, which runSelect now records, including those from a requery callback. If they are the same, the edit is left alone.

requireOneRowChanged throws RecordChangedError when a modify or delete does not report exactly one affected row. Inserts are exempt. For delete, parameterValue gains asRead, which returns oldValue for data fields. The header, the model's connectionFailed and the handler wiring in addDataSet change alongside.

Tests should cover these cases. A loss during next goes to the handler, and the error still reaches the caller when no handler is set. reread keeps the current row by key and restores Edit and Insert buffers. Moving the master posts a modified detail and an empty inserted one, and cancels an untouched edit. Posting the master leaves a detail edit open. Updating or deleting a row removed by someone else raises RecordChangedError. Deleting while the key field is edited removes the original row.